The talmeno logging categories emit debug-level output by default, so ordinary runs produce noisy logs full of startup, SQL, audit and report chatter. Debug messages should be off unless someone explicitly asks for them, while info, warnings and errors keep appearing.

Right now lcStartup, lcSql, lcAudit and lcReport, and lcBase in the base library too, are declared with Q_LOGGING_CATEGORY using only a name. Qt then enables every level, including debug, for these categories. So every qCDebug in startup or SQL code reaches the output unless a user writes filter rules to silence it. I could push a global rule set through QLoggingCategory::setFilterRules at startup. But that ties the default to one entry point and fights with rules the user supplies. Passing QtInfoMsg as the category's own threshold keeps the default next to each declaration. Standard Qt filter rules such as "talmeno.*.debug=true" can still turn debug back on.

The edge case is code that relies on debug messages showing up. That output now disappears silently, so any qCDebug that is really meant for operators probably needs to become qCInfo. I also need to check other files for talmeno categories that still use the two-argument form, so the default is the same everywhere. A test should confirm that each category reports isDebugEnabled false and isInfoEnabled true by default, and that a debug filter rule enables debug again.